The campaign's dialog screens, the blacksmith among them, each build their own title label by hand. They fill every caption and helper message through bare pairs of numbers into the text tables. Nobody can tell what "55, 3" or "140, 4" means without looking it up, and the same setup code is copied across several screens, so the screens drift apart. The blacksmith screen should show exactly the same title, captions, button labels and messages as it does today. It should get them the same way as the other dialogs, through readable text names.

Right now BlacksmithFrm derives from Form. Its constructor adds a "TitleLbl" and gives it a title style, font size 16 and centred alignment. Form_Load then fills that title with ShowText(…, 55, 3), sets four caption labels from group 4 and the armoury option from 56/3, and sets the OK, Cancel and close buttons from text(3, 22..24). Only after that does it get to the real per-show work: clearing Helper, naming the item buttons and restoring the selection. Later, the season line, the "no standing order" line and the two helper messages use 140/4, 136/4, 22/4 and 17/4.

The trouble is the numbers. They are opaque, and the same pairs turn up in sibling screens: 17/4 for "not enough goods", 22/4 for "nothing chosen", 3/22 to 3/24 for the buttons. So a typo in one screen would go unnoticed. The title block is also copied into every dialog. I want BlacksmithFrm on the shared dialog base, the same as BuildFrm, ScienceFrm and TournamentFrm. The base takes the title text and the close-key behaviour in its constructor, addOk places the OK button, and captions() maps control names to named text constants. The per-show logic moves into Dialog_Load. I could instead keep Form and just swap the numbers for names from text_names.h, but that leaves the duplicated title and button code in place, and this screen would look different from its siblings.

I have to map each numeric pair to its name exactly. 55/3 becomes txt::captions::Blacksmith. 30, 31, 33 and 34 of group 4 become WoodCost, OreCost, Batch and UsedBy. 56/3 becomes Armoury, and both ArmouryOption and ArmouryBtn use it. 3/23 and 3/24 become Cancel and Close. 140/4 becomes ForgedEachSeason, 136/4 NoStandingOrder, 22/4 NothingChosen and 17/4 NotEnoughGoods. I still need to check in text_names.h that each constant really points at the same entry. The OK caption is no longer set here, so I'm relying on addOk to supply the old 3/22 text by default, the way BuildFrm and ScienceFrm do. That needs confirming in the base.

Geometry matters too. The old button was button("OkAniBtn", 40, 468, 130, 40). addOk takes its arguments as top, left, width, so the call is addOk(468, 40, 130), and I assume the height of 40 is the default. The control must still be named "OkAniBtn", because the existing onClick handler and the result switch look it up by that name.

There are two behaviour points to look at. First, captions are now registered in the constructor instead of being reapplied on every load. That is fine if captions() is applied at load time by the base, or if the texts never change while the form is alive. I should check which one it is. Second, I am passing CloseKeys::Escape. Build and Science drop their own Form_KeyUp escape handlers for the same option, so Escape closing this screen matches its siblings. I should still confirm that this is the behaviour the blacksmith is meant to have. Dialog_Load keeps the Helper clearing, the item-button naming and the selection logic exactly as they are.

A test should open the blacksmith screen and check the visible text of the title, the four caption labels, ArmouryOption and the four buttons against what the old numeric lookups returned. It should also check that the OK button keeps its old position and size and still fires the order path. It should drive the NothingChosen and TooExpensive results and check the Helper text, check the OrderLbl text with no standing order, and check that Escape closes the form.